A file name with broken UTF-8 comes out differently in mpxset's set.json and in mpxcheck's report. For example, a three-byte sequence cut short at the end becomes two U+FFFD in one and one in the other. Both should clean and escape names identically, following Unicode's maximal-subpart rule, so the two outputs can be compared.

Today mpxcheck has its own `json_string`. It runs the text through `as_utf8`, which replaces each ill-formed maximal subpart with U+FFFD and does the same to code points `keep` refuses. It then escapes quote, backslash, `\n` and `\t`, and writes any other byte below 0x20 as `\u%04x`. mpxset's manifest writer has a separate escaper with its own substitution. The set-manifest test shows it turning "a\xE2\x82" into two replacements, and it writes a tab as `\u0009`. Two copies have drifted apart.

I'll move the escaper and `as_utf8` into a shared `formats` library under namespace `mpx`. The mpxcheck headers keep their names through `using mpx::json_string` and `using mpx::as_utf8`, so call sites stay as they are. I won't have mpxset include mpxcheck's reporting header, because the generator should not depend on the checker.

With mpxcheck's copy of `json_string` gone, its source no longer needs `reporting/utf8_text.h`. The build probably needs both tools linked against the shared sources, which still needs a look. Tab escaping may now change in mpxcheck's report, so its tests need checking too.

The manifest test should expect one U+FFFD for the truncated three-byte start. It should keep one per byte for the overlong slash, the surrogate and the sequence past U+10FFFF, and keep well-formed sequences of every length unchanged.